When a file lists a move between two of my accounts, and the book already has one side of that move recorded as an ordinary bill, importing it either adds a second bill or leaves the movement split and wrong. The import should recognise such a move, turn the existing bill into the transfer, and say in the preview how many bills it converts.

Today ImportPlan::rebuild asks the matcher to mark rows only as New, Duplicate or PossibleDuplicate. book() then passes the planned rows to ImportBooking::write, which can only insert bills. If nothing is to be booked, book() returns early without a backup. So a move whose one side the book holds as an ordinary bill has no way to change that bill. I want the matcher to report, for each such row, the id of the bill it should turn into. I'll keep that in the plan as a map from row index to bill id and pass it to write. I don't want it as a field on the row, because the booking needs the existing bill's id and the matcher already works in indices.

Several other things follow from that. The early return must also check summary->converted, otherwise a file with only conversions books nothing. spend() must clear the map together with planned, so a stale id can't carry into a later plan. The summary gets a converted count, and the dialog gets a text line for it. A test should pin down that a converting row rewrites the existing bill rather than adding one. It should also check that a file with only conversions still makes a backup and books. Finally, it should check that a bill deleted in the meantime makes write fail and roll back.